The toolkit's exported C interface offers only setup, teardown and freeing of returned buffers. Callers cannot generate symmetric keys, encrypt or decrypt data or files with SM4-CBC, 3DES-CBC or RC4, or verify and inspect certificates. They have to reach past the toolkit into the crypto library themselves. I want these operations exported with a documented key text format, documented algorithm and field names, and one-line Base64 for cipher text and certificates. Failures must be predictable: an output is written only on success, and a failed file operation leaves no partial result behind.

Today the header ends after Uninitialize and FreeMemory. FreeMemory is documented as releasing a buffer the toolkit hands out, and the implementation deletes it as an unsigned char array. Any new exported function that returns text or bytes must therefore allocate with new[], so callers can keep using FreeMemory. The toolkit already has FinishOperation and ReportNoMemory to write the trace lines. I will build the new entry points on those helpers rather than start a second reporting style.

For the symmetric part, I want one key text rather than separate key and IV arguments. It is upper-case hex of the IV followed by the key, which gives SM4_CBC 16 + 16 bytes and 3DES_CBC 8 + 24, so both come out as 64 characters. RC4 takes 16 key bytes with no IV, which is 32 characters. A table of name, algorithm and layout keeps these numbers in one place, and names are matched in any case. Cipher text crosses the interface as one line of Base64, so a C caller gets a plain string. Decryption goes through a shared Base64 helper. That helper refuses lengths above INT_MAX before calling Base64DecodeEx, because that function takes an int length. File encryption is limited to SM4_CBC and 3DES_CBC, and to plain files of 1 to 524,288,000 bytes. It always uses a fresh key and returns the key text. Data encryption requires at least one byte.

The main edge cases involve files. If the output path names the already open input, opening it with "wb" would empty the input before it is read. I will compare device and inode and refuse that case with KELU_ERR_INVALID_PARAMETER, leaving the file untouched. When a file operation fails partway, I truncate the output and rewind it so it holds no partial result. A pipe or device cannot be cut that way, so I need to keep that limitation in mind when wording the header promise. ReportNoMemory and FinishOperation also need a variant that takes the caller's own error code or reason, so that a certificate failure reports as KELU_ERR_CERT_INFO rather than the generic failure.

For certificates, VerifyCertificate checks the bits of its flag in a fixed order: 0x1 the validity period, 0x2 the CRL, 0x4 the chain. It stops at the first failure, and it opens a path only when that path's bit is set, so callers may pass null for checks they skip. Trusted CA paths are joined with "|". GetCertificateInfo dispatches on the info type through small reader functions. CertType yields "SM2" or "RSA". ValidFrom and ValidTo use ctime_r in local time with the line feed stripped, and a ctime_r failure is reported instead of returning garbage. GetPublicCertFromPFX reads an SM2 key file without the password, or a PKCS#12 file whose MAC is checked with the password.

Tests should pin down the following. Round trips must work for each algorithm. Generated key texts must be 64 or 32 characters. Lower-case names and lower-case hex must be accepted. A zero-length plaintext must be refused, and RC4 must be refused for files. A failed file decryption must leave an empty output. Using the same path for input and output must be refused without touching the input. The exact ValidFrom format and the serial number in upper-case hex need checks. The flag order must be honoured, and null paths must be accepted when their bit is clear.